Deciding how a file opens, including the sniffing that treats a PDF or a package under a misleading name as what it really is, lives inside the main window's OpenFile. Nothing outside the window can ask that question, and it cannot be tested without one. Move the whole decision where callers and tests can reach it.

Today TfrmMain::OpenFile starts from OpenActionFor, which judges by the name. If the answer is Viewer, it checks for "%PDF-" with a LooksLikePdf helper in an anonymous namespace. Failing that, for an existing file, it tries ReadPackageFile and opens the file as a package if that yields a set. Because this lives in the window, the rule that a file is opened as what it is cannot be exercised headlessly, and any other caller would have to copy it. I'll move LooksLikePdf and a new OpenActionOfFile beside ReadPackageFile in the session logic and declare both in this header. This header then needs app/MainLogic.h for TOpenAction. OpenFile reduces to a switch on the result. The window's file also drops includes, probably now unused, but they still need a check.

The sniffing must only override Viewer. Names such as .exe, .qrb, .pdf or an empty name keep what OpenActionFor says, whatever the bytes. A missing file stays Viewer, because the isFile guard skips the package read. The test should pin each of these: real PCL, a PDF named .pcl, a package named .txt, a .qrb holding text, a .pdf holding text, an .exe holding PDF bytes, a missing file, and no name.